The command-line explorer has no way to choose the language of its window, messages and help. A user should be able to ask for English, Serbian Cyrillic or Serbian Latin with --lang. The help text itself should already come out in that language.

Right now `run` builds the argument vector from argv and hands it straight to `parseOptions`. The help text and every refusal CLI11 writes are produced inside that call. So whatever language we settle on has to be in force before `parseOptions` runs. Otherwise `--help --lang sr` would still print English. I take the arguments once into `args` and call `languageOption(args)` first. It returns the value of the last `--lang`, in either the "--lang X" or "--lang=X" form. Then I pass that value to `chooseLanguage`, but only when `knownLanguage` accepts it.

An unknown value gets passed on as an empty string, so the usual environment choice holds. I deliberately don't refuse it here. The `IsMember` check in `parseOptions` rejects it together with the other options, just as the page treats a bad lang=. A test should check that `--lang=sr --help` prints the Serbian help. It should also check that `--lang xx` fails parsing with an English message.